The package editor can add parts, relationships and content types, but it has no way to take any of them away. We need to remove a part (together with its relationships part), drop a single relationship by id, and drop a default content type, so documents are saved without leftover entries.

Today Relationships only grows. add_to and add_as_is append to rels.list and then index_last records the new entry in by_id and by_type_and_target. Because those indexes hold positions in the list, erasing one entry shifts every later entry and leaves the stored positions stale. Patching each index in place would mean decrementing every position past the erased one in two maps, which is easy to get subtly wrong. So in remove_from I erase the entry, move the list out, clear all three containers, and re-add each survivor through add_as_is. That keeps the original ids and rebuilds the indexes the same way additions do. Relationship lists are short, so the rebuild cost does not matter. An unknown id returns early and leaves changed untouched. Otherwise changed is set, so the relationships part gets written again.

On the Package side, remove_part needs to mark the part and its rels part Removed instead of erasing them from parts_ straight away, because index_ maps names to positions in parts_. It also drops the content-type overrides and the part's own rels_ entry. part_names skips Removed parts, and save filters them out before writing. Tests should pin three things: after removing a middle relationship, lookups by id and by type and target still find the right survivors; a new id from add_to does not collide with an existing one; and a removed part shows up neither in part_names nor in the saved archive.